The tadpole-style solver benchmark measures the reduction, the bound improvement, and the full-record and lean loop searches. It never times a search run with full = 1. That is the search that keeps solutions, recognises deformations by kernel vectors and narrows loops through double tags. Because of this, the cost of the deformation and double-tag handling goes unmeasured. I want the benchmark to also time that mode on the same system, and to report how many points were accepted and how many double tags were found. The per-run summary output should stay out of the measurement.

Today the file sets up the 20-variable, 5-equation system with buildSystem and initKernelData. BM_DiophLoops calls DiophLoops inside the timing loop and records acceptedCount as "solutions". BM_DiophLoopsSingle covers the lean search. The double-tag bounds logic now narrows a loop only where the deformed point (both tags one lower) stays in the box. That logic and the deformation tracking run only when full is set, and no benchmark passes full = 1. So that whole path has no timing.

I'm adding BM_DiophLoopsFull, modelled on BM_DiophLoops. Each iteration restores loopMinima and loopMaxima from minima and maxima, resets acceptedCount, calls InitializeEquationSolver, and then calls DiophLoops with full = 1 and verbosity 0. The full driver writes a summary of the solutions, and producing that text would distort the timing. I'll redirect it with setOutputSink to a sink that throws everything away, which means including runtime/Output.h. After the loop I restore the sink with setOutputSink(nullptr) so the other benchmarks are unaffected.

The counters are "accepted" and "double_tags" (KD.ndoubletag). ndoubletag is read after the final iteration, so it reflects what the last full search found. I'm probably relying on InitializeEquationSolver to clear the solution collections between iterations; that still needs checking. The header comment needs a line saying the file now also covers the full search and why it matters. The benchmark is registered with millisecond units, like its neighbours. Correctness of the narrowing is left to the unit tests. This benchmark only needs to run the path and produce stable counters.